The report screens for nursing care, home care and bathing each carry their own copy of the same pieces: the cancel and time-out texts, the title bar with its cancel button, the header, the report-time countdown, the number-pad bar with its "확인", and the closing of the stack. The copies can drift, so one screen gets fixed while another does not. I want this behaviour to live in one place that all three screens use, with each screen still looking and acting exactly as it does today.

Right now the nursing-care view controller declares its own kCancelQuestion and kTimeOutText as literal strings. It also has private makeNumberPadBar, reportTimeTic and closeStack, and holds m_numberPadBar and m_dragStart itself. The caring controller's header has the same members. Its source defines the same private layout constants (title 50, header 70, tab 40, done 54, swipe 60) and the active colour. It also builds the same red title bar with a "취소" button, differing only in its title text, and the bath screen does too. That is duplication, and it is why screens drift.

I'll move the shared pieces into a ReportScreenCommon helper and give each controller a ReportScreenCommon m_common member built from `this`, so it can reach the controller to set the title and close it. I keep the public kCancelQuestion and kTimeOutText names on each controller, but they now take their values from the helper's constants. That way any caller or test that reads them by the controller's name still works. numberPadBar() stays a public accessor and forwards to m_common. The nursing-care screen is tied to NurseReportForm and so keeps its own fields and tabs. I'm choosing a composed member over a shared base class because these controllers already derive from QVTBaseViewController, and only the screen chrome is common.

The nursing-care source file has to change in the same way: drop its local constants and helpers, build the title bar and header through m_common, and route the countdown, time-out and cancel through it. The swipe handling that used m_dragStart moves with it. A test should check that the two texts are still equal to the old strings. It should also check that the object names (lbTitle, TagCancel, LabelLeftTime, TimeprogressBar) still exist, that the number-pad bar is null until editing starts, and that its "확인" ends all editing.